When a group text is sent with Enter or the send-all button while the send queue is backed up, the memo keeps the text until its copy comes back. Pressing send again queues the same text a second time. A text already on its way should go only once. When it comes back, only that text should be emptied from the memo, and anything typed since then should stay.

Today SendGroupText takes only the text. It builds the parts under a fresh messageId and hands them to QueueOnSendSocket, which also receives a notice. It returns the datagram count, 0 when the queue refuses, and -1 when there is no socket. The window learns nothing more, so it has no way to tell that this exact text is still waiting in the queue, and a second click sends it again. The window needs two things. It needs the message id, so it can match the copy that comes back. It also needs a handle that expires once nothing of the text waits in the queue any more. The notice passed to the queue can serve as that handle, held as a weak_ptr.

I'll add an optional GroupTextTicket* that defaults to nullptr, so existing callers keep working. It is filled only after the queue has taken the text, which means it stays untouched on -1, on 0, and on the Refused path. On the window side, the button is disabled while the same text is pending, and a timer expires stale entries. Tests should pin three things: a repeated Enter queues nothing new, and when the copy returns, only the sent text is cleared while newer input remains.